Reading one audio file's header or tags opens the same file several times. The tag-size probe, the ID3v1 check and the format reader each open it by name. Each open costs time, and each may see a different file if the path changes between opens. Callers that already hold an open file should be able to ask these questions of that file directly. The existing by-name calls must keep working as before.

Today ReadTagHeader, GetID3v2Size and HasID3v1Tag each take a file name and open their own TFile. GetID3v2Size goes through ReadTagHeader, so the format readers (MPEG audio, AAC, FLAC, Monkey's, Musepack) open the file once for the ID3v2 size, once for the ID3v1 check, and once more for their own header. I want each helper split in two. One version works on a const TFile& that is already open. The by-name version becomes a thin wrapper that opens the file and delegates, so existing callers see the same results.

The failure values of the wrappers have to match the old ones. ReadTagHeader and HasID3v1Tag return false when the open fails, and GetID3v2Size returns 0. ReadTagHeader still resets Info before the open, so a failed open leaves it empty. The TFile overload resets it too. The 128-byte bound in HasID3v1Tag must stay exactly as it is. The readers then need their own TFile overloads, and their by-name versions open once and pass the file down. TID3v1::LoadTag and TDID3v2::LoadTag need the same split. Because everything now reads through a single TFile, head and tail buffering on it would pay off. A test should check that reads after ReadEnds give exactly the file's bytes across the head and tail boundaries and in short files.